The memory-passes benchmark for rendering a big region no longer matches what the pipeline does, so its figure in the README ratio table overstates the pure memory cost. Today it copies both surfaces back whole into full-size buffers, merges opacity in a separate sweep, and then copies the rows top-down into the frame. The real pipeline reads back a band of rows at a time into blocks that stay in cache, and merges while it copies into the host's buffer, in AVX2 when the processor has it. The benchmark should model that so the comparison stays honest.

Right now MemoryPassesOfBigRegion zeroes the colour and alpha vectors, then copies each one into its own full-size buffer, colourCopy and alphaCopy. It then makes a whole-frame pass that ORs alpha shifted left by 8 into the colour copy, and finally copies each row into frame in reverse row order. That is four full-frame traversals after the zeroing, and each one goes through main memory, because the buffers are as big as the region. This is meant to be the floor for RenderBigRegion: the memory work rendering implies and nothing else. That only holds if it does the same passes the pipeline does.

The pipeline reads back in bands and fuses the merge with the flip-copy, so the benchmark should too. I'll size a band as the number of rows that fit in about 256 KB, which is (256 << 10) / (4 * kBigWidth). The two band buffers then stay in cache between the readback memcpy and the merge. The merge writes directly to the flipped destination row, frame at kBigHeight - 1 - first - k. That drops the full-size copies and the separate merge sweep.

The merge loop needs to vectorise the way the library's does. I'll write one inline body that uses __restrict pointers, an inner fixed 16-wide block and a scalar tail, so the compiler can auto-vectorise it. I'll wrap it twice: a baseline MergeRow, and on x86 a [[gnu::target("avx2")]] MergeRowAvx2. The choice between them is made once, outside the timed loop, with __builtin_cpu_supports. Hand-writing intrinsics is the other option, but sharing one body keeps the two versions identical and mirrors how the library dispatches, as far as I understand it. Non-x86 targets just keep MergeRow.

Some edge cases. When kBigHeight isn't a multiple of band, the last band is shorter, so rows is std::min(band, kBigHeight - first), and that needs <algorithm>. The band buffers are sized for a full band, so a short band only uses part of them. If kBigWidth were ever large enough that a single row exceeded 256 KB, band would be 0 and the loop would never advance. With the widths used here that probably doesn't happen, but it's worth checking kBigWidth. The 16-wide block plus tail covers any width, including one that isn't a multiple of 16.

The benchmark keeps the two memsets with their ClobberMemory calls. I add a ClobberMemory after each band's readback so the copies aren't elided. DoNotOptimize on frame stays at the end. SetBytesProcessed is outside what I'm changing. I should check it still uses the same byte count as RenderBigRegion so the two rates stay comparable.

There are no unit tests for a benchmark. What I should confirm is that the merged frame matches the old result: colour | alpha << 8, flipped top-down. I should also confirm that the scalar and AVX2 paths give identical output. The README ratio will probably need rerunning, but I won't guess the numbers.